Every export that asks for a save location repeats the same steps by hand: the lap CSV and list CSV, NMEA, graph picture, lap data and sector data. Each one opens the save dialog in a remembered folder, remembers the chosen folder, asks whether to replace an existing file, and then writes atomically and reports any failure. Because the copies can drift apart, behaviour can end up differing between exports. The wanted outcome is one shared save flow that all of these exports use. Their visible behaviour should stay exactly as it is today.

Today ChooseCsvFile fills a FileDialogRequest, sets initialFolder from session.folders.csvFolder and calls prompter.ChooseSaveFile. It then stores the chosen file's parent folder back into csvFolder and hands the path to ConfirmSavePath with ".csv". WriteCsv calls WriteFileAtomically, copies ok and error into a CsvSaveResult together with the path, and informs the user with an error icon on failure. The NMEA, graph picture, lap data and sector exports repeat the same choose, remember and confirm sequence against their own folder fields. The NMEA export also repeats the same write-and-report sequence.

I'll move both halves into the save_path module. The chooser takes the request, a reference to the folder to read and update, and the extension. That way each caller keeps its own folder field, whether csvFolder, nmeaFolder or lastLapDataFolder. The writer returns a common result struct. Keeping CsvSaveResult as an alias of that struct means callers of the CSV functions probably need no changes, though I should check that nothing relies on it being a distinct type. The lap_csv source then no longer needs atomic_file.h. A subtle point I must keep: the folder is updated as soon as the dialog returns a file, even if the replace question is then answered No. I'll state that in the header comment. The graph picture path still clears dialogOpen on every outcome, so the early-return branch is folded away.

Tests should pin down three things. First, the folder is updated after a refused replacement. Second, cancelling the dialog leaves the folder unchanged. Third, a failed write reports the error through the prompter and returns written false with the path set. The duplicated ReadText and WriteText helpers in the tests move into the shared test header.